Restoring from a damaged backup file does not fail reliably. When the file is cut short, the engine treats it as a multi-volume backup and waits for the next volume on the console, which nobody answers. Random or partly overwritten files may end without a clear error. A restore from a bad file must always end with an error that has a non-empty message. It must never hang and never look successful, because callers decide whether the database is still usable from that outcome. The service tests should cover a truncated file, a random one and one altered in the middle.

The one backup/restore test in this file builds its data inline. It creates table N with a WIN1251 varchar(20) column, inserts 25 rows with the literal 'Рядок' through a parameterised insert, and commits with CommitRetaining. It then backs up, restores with replace, and checks that a missing backup fails clearly. Nothing exercises a backup file that exists but is broken. That is the case the application's restore path now has to handle, and the service component is where the failure first shows up.

The hard case is the truncated file. With the Local protocol the service runs inside our process. When gbak reaches the end of a short file it asks for the next volume, and it reads the answer from the process's stdin. In a test run, or in the application, that input may never come, so the job stalls instead of failing. On the library side I plan to point stdin at /dev/null while a local service job runs and put it back on Detach and in the destructor. The prompt then hits end of input and the job ends with an error. I probably also need to count input requests so the failure surfaces as an EIBError. That work lives in the services code. This file only has to prove the outcome.

The new test needs a much larger database than 25 short rows. Truncating at half, or overwriting 200 bytes at the midpoint, only makes sense if the file is a few kilobytes. So I will move the setup into a small fixture derived from SqlTest, kept in the anonymous namespace. It will have a helper that takes a row count and a text, creates N, inserts K and V as parameters, and commits. The old test calls it with 25 and 'Рядок', so it keeps its row count and text. The new one uses 3000 rows with a longer Ukrainian phrase. That phrase is over 20 characters, so the column grows to varchar(40), which changes nothing for the existing assertions. I prefer this to copying the insert loop, because the two tests really differ only in size and text.

For the damage I want three distinct shapes, each one deterministic so a failure can be reproduced. The first is the first half of the real backup. The second is a buffer the same size as the backup, filled from an index-based formula. The third is the real backup with 200 bytes from the midpoint set to 0x30. The test asserts the backup is larger than 4000 bytes, so that cut and overwrite stay inside real data. Each case is written to its own .gbk and restored into its own .fdb, so one case cannot leave state behind for the next. SCOPED_TRACE names the case in any failure message.

The error can arrive at start or while waiting for the end, so ServiceStart and WaitForEnd go in one try block that catches EIBError. The test records that it failed and checks that the message is not empty. Verbose output is on so the service actually streams lines through the path that sees the volume prompt. Detach runs after every case, whatever the outcome. That also restores stdin before the next iteration.

What the test pins down is that every kind of damage ends in an exception with a message, rather than a hang or a silent success. A hang would show up as a test timeout rather than a clean failure. That is acceptable as a regression signal. The application-level tests, which check that the live database stays unchanged after a failed restore, belong elsewhere.